The fake protocol library the bench tests load is too well-behaved to exercise the bench's failure paths. Every library that loads and exports the right functions looks like a good one, so tests cannot check how the bench handles a library with an empty catalogue, a library that cannot compose a frame for a given request, or a library that reports a contract version the bench does not expect. The fake library should be able to act out each of these cases when a test asks it to. That way the bench's refusals and error messages get pinned down by tests.

Right now the fake library always reports the same catalogue: two codes in group 1, one in group 3, none elsewhere. `_ComposeCodeStr` always emits "F<code>:" followed by the parameters. Nothing in it says which contract version it implements. So a test cannot make the bench meet a library that lists no commands, one that returns an empty frame, or one whose version disagrees with `MONPROTO_VERSION`. The bench tests now expect a library with exports but no commands to be refused with a message containing "没有命令". They can only do that if the fake can be made to report an empty catalogue.

I'm keeping the toggles as environment variables, the same way the library already reads `FAKEPROTO_LOG`. The test process loads the real shared object by path, so there is no other channel into it without building more fake libraries. `FAKEPROTO_NOCOMMANDS` makes `_GetCodeCount` return 0 for every group. `_GetCodeNameList` probably needs a look, since it may still list names when the count is zero. `FAKEPROTO_API_VERSION` is parsed with `atoi` and returned from a new `_GetProtoApiVersion` export. When it is unset, the export returns `MONPROTO_VERSION`, so existing tests keep seeing a matching library. An empty frame is triggered by data rather than the environment: address 99 in `params[0]` makes compose put an empty string. That lets a single test mix good and bad sends without touching the process environment. Tests that set a variable must unset it afterwards, as the connect test does, or later loads inherit it.

The header comment needs to describe the new behaviour. Tests should check several things. With no commands, the bench refuses the connection and sends nothing. The next plain connect succeeds. Address 99 produces a reported compose failure rather than an empty write. A mismatched version is probably rejected at connect.